ReadBytes and WriteBytes in TTdbDataFile each contain their own copy of the loop that splits a byte range at page boundaries. That includes the page number, the offset within the page and how many bytes fit before the page ends. Keeping two copies of this arithmetic means any fix or tweak has to be made twice, and the two can drift apart. I want the splitting logic to live in one place, shared by both transfers. Reads and writes must keep behaving exactly as they do now, including how read errors are reported and how writes past the end create new pages.

Right now ReadBytes and WriteBytes each fetch the page size from FPage->ClientStorage()->GetPageSize() and run the same while loop. They take the absolute position pos plus done, divide it by the page size to get a 32-bit page number, and take the remainder as the offset. The chunk length is the smaller of the bytes still to transfer and the bytes left in the current page. Only the body differs. Reading loads the page if it isn't current and copies out with CopyTo. Writing either calls InitPage when pageNo is at or beyond FStorage->GetPageCount() or calls LoadPage otherwise, then copies in with CopyFrom.

I'll pull the walk into a small template in an anonymous namespace in this file. It takes pos, a size, the page size and a callable that receives pageNo, offset, done and count for each piece in order. A callable fits better than an iterator or a vector of pieces. It allocates nothing, it inlines, and it lets each caller keep its page-handling code right where it is. I'm not folding the read/write difference into the helper with a flag. The init-versus-load decision belongs to writing only, and mixing it in would just move the duplication into a branch. Passing a size rather than a span lets the same helper serve the mutable and const buffers without caring about element constness.

Behaviour has to match exactly. The casts stay the same: the int64 at divided and taken modulo the page size, both narrowed to int32, and the page size minus the offset cast to size_t for the min. An empty buffer still means the loop never runs, so no page is touched. ReadBytes keeps its try block around the whole call, so an ETdbPageManager thrown from LoadPage inside the lambda still reaches RaiseReadError. Exceptions pass through the template untouched. WriteBytes still has no such handler, which I'm leaving as it is. The lambdas capture by reference, and since the helper calls them synchronously that is fine. I'll add a short comment on the InitPage branch, because making rather than reading a page past the end is the one non-obvious step.

Nothing outside these two functions should need changing. ReadInt32At and the other helpers probably go through ReadBytes and WriteBytes, but I should check that none of them has its own copy of the page loop that could use the helper too. The helper needs std::min, so <algorithm> must already be included here or added.

For tests, I want transfers that cross page boundaries to keep producing the same bytes. That means a read and a write starting mid-page and spanning two or three pages, one landing exactly on a page boundary, and a zero-length transfer. A write that runs past the current page count should create the new pages, and a read back should return what was written. A read of an unavailable page should still come out through RaiseReadError.